When a column shares a line in a group with a fixed-width neighbour, setting its width from code makes the whole group grow. Two 50-wide columns end up as 80 and 50 in a 130-wide group. A line should keep the group's width, and the resized column should only get what its neighbour can give. A fixed neighbour gives nothing, so the request should change nothing.

Today, in the case the test sets up, asking column A for 80 while its line-mate B is marked cboFixedWidth leaves A at 80 and B at 50, and the group becomes 130. The sizing logic probably gives A the neighbour's spare width first and then lets the group absorb whatever B refuses. That contradicts how a column with a neighbour in its line is meant to behave elsewhere. When its sizing line is released at any point, the group keeps its width, the column takes what it can, and the neighbour takes the rest, never going below its least of 2. So the width the neighbour cannot give should come back off the resized column rather than be added to the group.

I could keep the growing behaviour as a special case for fixed neighbours. But then a line would change the group's width only when one member happens to be fixed, which is surprising and breaks the rule "the line keeps the group's width". Clamping the request is the consistent choice. For a fixed neighbour that means the column simply stays as it is.

The test should be renamed and should pin down A 50, B 50 and group 100. The path that sets the width still needs a look to confirm it shares the clamp with mouse sizing.